The settings sheet needs to offer the same update check as the "检测更新" button: the same messages and the same question. The difference is that accepting the update must end the client through the sheet's own path, not by calling the process exit directly. Today the message, question and updater launch can only end the client with ctx.exitProcess(0), so any caller that has to shut down its own window first cannot reuse them.

RunUpdateCheck runs CheckForUpdate and switches on the result. On 0 it says the version is current. On 1 it asks whether to download and calls LaunchUpdater on yes. On 2 it waits on a mandatory-update message and then calls LaunchUpdater. Anything else gets the network and firewall message. LaunchUpdater starts the updater with settings.updateUrl and, on success, calls ctx.exitProcess(0) directly. The exit is hard-wired, so a caller like the settings sheet would skip its own shutdown. The desktop dialog probably wants to leave through WindowExit after the sheet's loop ends.

I'll move the switch into a separate function that takes the result and an endClient callback. LaunchUpdater takes the same callback and calls it where it now exits. RunUpdateCheck keeps its behaviour by passing a lambda that calls ctx.exitProcess(0), and it still returns the CheckForUpdate result. I prefer this to swapping ctx.exitProcess per caller, because the context is shared. A callback keeps the choice local to each call. A failed launch still only shows "启动更新失败，请重试" and never calls endClient. The header needs <functional> and a note that the function asks the user and may block, so it belongs on the GUI thread. A test should pin that endClient runs once, only after startUpdater succeeds, never on a declined optional update or on results 0 or -1, and that RunUpdateCheck still ends through exitProcess(0).